The benchmark programs (apply, merge and download) each carry their own private copy of the same do-nothing skin control, and two of them also define the same small elapsed-seconds timer. This duplication means a change to the skin control interface has to be mirrored in every bench by hand, and the copies can drift apart. The benchmarks should share one definition of these helpers and behave exactly as they do now.

Right now the apply benchmark defines an anonymous-namespace NullSkin that derives from CSkinControl. It overrides LoadMovie, TGotoFrame, SetVariable and GetVariable as no-ops and has TGetProperty return "0". It also defines Seconds(), which turns the steady_clock time since a start point into a double. The merge bench has the same two pieces word for word, and the download bench has NullSkin only. Each bench includes ui/SkinControl.h just to get the base class. If CSkinControl gains or changes a virtual, every one of these copies breaks or drifts separately. So I'll move both helpers into one shared bench header inside a bench namespace. Each file then includes it and says bench::NullSkin and bench::Seconds.

I'm putting them in a header under bench/ rather than leaving them where they are or folding them into a test utility, because they only make sense for these standalone tools. A namespace avoids clashes with the merge bench's own helpers such as Fill, MakePackage and PlainCopy. The direct SkinControl include can go, since the shared header probably pulls it in. Because the header is included by several translation units, the free function has to be inline. The build needs the bench folder reachable through the include path. Behaviour must not change: the apply bench still subtracts its 0.1 s pause from the timing, and TGetProperty still answers "0". The quick check is that all three benches build and print the same figures as before.